The test that checks effects allocate nothing per frame warms up with a single frame. Once the viewport keeps a stretched background only after the picture stays the same for a second frame, that cache is allocated inside the measured steps and the test fails for the wrong reason. Warm-up must cover this.

For each effect, the test calls RenderStep(0) once. It then counts allocations over steps 1 to 1000 in strides of 33, plus a final step at 1000. Under the new Clear, a picture that is new or changed is stretched straight onto the target when the view fits inside it, and the cache is released. Only when the same source at the same version comes back, or the view does not fit inside the target, is the cache created with backgroundCache_.Create. So for a view inside the target the first warm-up frame leaves no cache, and the first measured step with an unchanging background would allocate it. I am not asking Clear to allocate the cache up front, because a film whose picture changes every frame would then pay for a needless copy.

A second RenderStep(0) probably shows the same picture, so the cache is built before counting starts. Backgrounds that change every step keep taking the direct path and never build the cache when the view fits inside the target. The header comment changes to say that two frames are drawn first.